When scanning a configuration replace transcript for failures, the first line of each output is always skipped because it is assumed to be the router echoing the command. If an output does not begin with that echo, a real error on its first line goes unreported. Only the actual echo of the replace command should be ignored.

Right now replaceFailures walks each entry in tr.Outputs line by line and drops the first line no matter what it says, on the theory that it is the echoed command. That holds only when every output chunk starts with the echo. If a chunk starts straight with the router's reply, for example a line beginning with '%' or containing "fail", that line is discarded and the failure is lost. I will still only consider the first line, but skip it only when it contains kReplace, which is the command text. A blanket skip hides real answers, and matching the echo anywhere could hide errors further down.

Blank lines are still skipped as before. The first-line flag is reset per output, so each chunk gets the same treatment. One risk is a genuine first-line error that happens to quote the command. Tests should cover a first-line echo being ignored, a first-line error with no echo being reported, and a later line containing kReplace still being checked.